The simulated steriliser board always starts either empty or with whatever a state file already holds. Anyone who wants to try a client against a device full of realistic files has to build that data by hand first. I want a `--contents NAME` option that fills the device with a generated set of files, such as `demo` or `bench`, with optional `key=value` tweaks. I also want `--list-contents` to print what a set would contain without serving anything. An existing state file must never be silently overwritten, and filled contents should persist through `--state` like any other data.

Today `main` parses the options, builds a `devsim::Device` with the requested flash size, and loads the state file if one is given, refusing a size mismatch. After that come reported size, faults and serving. The only way files reach the flash is through a client or an earlier saved state, so a demo or benchmark setup needs manual preparation. The gap is a way to generate contents at startup, plus a way to inspect them.

I'll put the generation in the `sim/demo_contents.h` module and keep `main` thin. `parseContentsName` turns `NAME[:key=value...]` into options or an error. I use it twice. First it runs inside a CLI11 validator, so a bad name is rejected at parse time with the parser's own error text. Then it runs again after parsing to get the `DemoOptions`. `fillDemoContents` writes into a `Memory` and returns a manifest, and `describeContents` formats that manifest. The footer gains `contentsNameHelp()` next to the fault syntax help. The footer text explains the columns the listing prints and the rule about state files.

The ordering matters. `--list-contents` is handled before the device or state file is touched. It fills a scratch `Memory` of `memorySize`, prints the description and returns 0, so it neither serves nor reads or writes the state file. Without `--contents` it fails with a clear message. Filling the real device happens after the state load. It uses `layout::chainAddresses` to count existing files, and if there are any it refuses and names the state file. I considered erasing or appending instead, but both would quietly change a state file the user cares about. With the refusal, a state file that already holds files is never overwritten by `--contents`. A freshly created or empty state simply gets filled and is saved on exit, so later runs need only `--state`. On success I report the file count and `firstFreeLocation` on stderr, so it is visible how much flash a set uses.

Generation can fail, for example when a set does not fit into a small `--memory-size`. The append path throws `std::length_error` in that case. Both the listing and the fill wrap the call and report it as "contents NAME: ...", instead of letting the exception escape `main`. The listing uses the same flash size as the real run, so it fails in the same cases.

In the layout module, `appendFile` assembles the 166-byte header itself from a `FileHeader`. Generated files probably want to lay out header fields beyond what `FileHeader` carries, so I'm adding `appendRecord`. It takes a complete file whose first `kHeaderSize` bytes are the header, fills in only NextAddress and PrevAddress, and writes header and body. It throws `std::invalid_argument` for input shorter than a header. `appendFile` becomes a thin builder that delegates to it, so the fit check, the chain linking and the first-free EEPROM update stay in one place. The rest of the generator in `demo_contents` still needs writing and checking against that layout.

Tests should pin down several things:
- An unknown name or malformed option is rejected at parse time.
- `--list-contents` alone fails, and with `--contents` it prints the manifest without creating or modifying the state file.
- `--contents` with a state file that already has files fails and leaves the file unchanged.
- `--contents` with a missing state file fills the device, and a second run with only `--state` sees the same chain.
- An undersized `--memory-size` gives the "contents" error rather than a crash.

For `appendRecord` itself, tests should check the linking of the next and previous addresses, that the rest of the supplied header is preserved, and that a too-short input throws.